When a scene file is written in place (because it has a second name, for example) and another process holds only a read lock on it, the run waits on that lock. A shared flock, or an open file description's read lock, is enough to stall it, and anyone who may read the file can take such a lock. A run should wait only while another writer holds a write lock, as a second run writing the same file does. Otherwise it should write the file at once, as a plain open and write would.

Today readyInPlace takes a whole-file write lock with F_SETLKW and retries only on EINTR, then truncates. F_SETLKW blocks against any conflicting lock, and a read lock conflicts with a write lock. So a reader's lock makes the run hang for as long as the reader likes. The write lock exists only so that two runs writing one file in place take turns. A reader's lock protects nothing we care about, because a plain write would go through it anyway.

The blocking call cannot be told to wait only on writers, so I am replacing it with a loop built on F_SETLK. If the lock is taken, it returns. On EINTR it retries. On any error other than EAGAIN or EACCES, such as a file system with no locks, it gives up and writes without the lock. Otherwise it asks F_GETLK what stands in the way. If F_GETLK fails, or the blocker is F_RDLCK, it writes unlocked. If the blocker is F_WRLCK, it sleeps briefly and tries again. If the blocker is F_UNLCK, because it went away meanwhile, it retries at once. F_GETLK reports classic locks as well as open file description locks, so both kinds are covered.

The loop is polling, which is crude, but there is no blocking call that ignores readers. nanosleep needs time.h. The header comment for readyInPlace should now say that only a writer's lock is waited on. The Windows path needs the same policy, and it probably refuses the file there instead, since writes fail under a shared lock. A test should take a classic read lock, an OFD read lock and a shared flock, and check that each run ends quickly and correctly, bounded by timeout. It should also take a writer's lock held for a second and check that the run waits for it. The Windows test helpers need a timeout too.